Today the speech listener opens the microphone on its own, apart from the capture session that is already recording it. The listener should instead hear the same microphone the session captures, with timestamps on the take's own clock. It should also learn when that microphone changes or fails. Then a phrase can be placed correctly in the recording, and the two paths never fight over the device.

Right now CaptureSessionEngine builds an audio branch of source, convert, resample, a filter, an optional level element and a tee. It then applies the configuration, and nothing outside the pipeline gets the sound. The speech side's AudioEngine defaults to its own MicrophoneInput. I want the session to be the single owner of the device and to hand samples to a process-wide feed. So the default constructor delegates to one that takes a shared feed. On construction it attaches a session to the feed, and it detaches in the destructor before the pipeline is torn down. Keeping the feed injectable lets a test pass its own feed, or none.

After applyAudio I publish the current microphone. The bus error handler publishes as well, with the reason, when the failing branch is the audio branch, so the listener knows its source is gone. The speech chain hangs off the tee. It is a leaky downstream queue capped by time, then conversion to 16 kHz mono F32, then an appsink with sync off that drops old buffers. A slow listener loses old audio but never stalls the take. If that chain fails to build, I log it and still record. AudioEngine's default input switches to a capture-fed input.

Tests should check three things. Attach and detach must pair up. A microphone is published after configuration and republished with the reason on error. The delivered samples must carry the pipeline timestamps.